The source tree does not follow one consistent layout. Some lines run past the column limit, some control blocks and switch cases are squeezed onto one line, trailing comments are padded out to a fixed column, and using-declarations are not in alphabetical order. This happens in tests and in library code alike. The result is noisy diffs and reviews that keep getting pulled into style nitpicks. The code should be reflowed to the project's formatter settings so that later edits produce clean diffs. The reflow must not change behaviour, and it must not change any test expectation, string content or comment text.

In this test file a few spots break the formatter's rules. In the PdfFileStream test, the scope that ends the borrowed stream holds both the constructor and the Write("12", 2) call on a single line inside braces. The fax row of the FilterFlagsTable data has an expected-dictionary literal that runs over the line limit. In LengthObjectsAreKeptReplacedAndReused, the trailing "// 1", "// 2" and "// 3" comments after xref.AddObject are padded with spaces out to a shared column. The other files show the same formatter pass: long conditions and throws get wrapped, case bodies get split across lines, and using-declarations get sorted.

I'm fixing this purely at the layout level. The braced scope is the whole point of that test, because the borrowed file must stay open after the stream is destroyed. So I keep the scope and only put each statement on its own line. I don't turn it into a helper or an explicit reset. For the long literal I split it into two adjacent string literals, breaking between "/Columns " and "1728\r\n". Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same. I have to check that the trailing space stays on the first piece and that no character is dropped at the join. The trailing comments only lose their alignment padding. Their text, which numbers the objects, stays as it is.

No test is needed for the formatting itself. What matters is that the existing tests still pass unchanged, especially the filter table, because its expected strings are compared byte for byte. Running the formatter again should then produce no further changes in this file.